Some test and source code does not match the layout the project's automatic formatter produces. Running the formatter rewrites these lines, which leaves noisy, unrelated changes in later work. The code should be laid out the way the formatter wants, with no change in behaviour.

In wizardSteps, the QVERIFY that checks pageTexts for the Dutch sentence about the chosen doel starts its string argument on the QVERIFY line and continues it on the next. The formatter probably wants this long call broken right after the opening parenthesis, with the whole argument indented on the lines below. Other files have the same kind of drift, such as long assignments, ternaries inside setText, and QTest::newRow chains. So this looks like one formatting pass over several files, not a fix in one place.

The content must stay exactly the same. That means the two adjacent literals, including the \r\n\r\n and the <bold>/<normal> markup, stay in order so they still join into the same text. No test needs to change. The existing check that the wizard page text matches should keep passing unchanged, and that is the confirmation. After reformatting, I should run the formatter again and check that it reports no further changes.